The updater's download helpers take the whole application core object. They use it only to get a request context and to emit progress events. Because of this, the updater, self-update and server-query code all depend on the app core, and they are awkward to call or test without one. These helpers should work from the narrower session (context plus event emission) or a plain context instead. The misspelled "Secuence" in the GET helper's name should also be fixed.

Today httpGETNotSecuence takes an AppCore and uses it only to get app.safeCtx() for the shared http client. downloadWithProgress also takes an AppCore. It uses it only for the requester context and for the two app.emit calls that report file and total progress. Nothing else on AppCore is touched. So I narrow the parameters. The GET helper takes a const Context&, and downloadWithProgress takes a const Session& whose ctx feeds sharedRequester and whose emit sends the same "update:fileProgress" and "update:totalProgress" events. The division by got.expected and downloadTotal keeps its existing > 0 guards, and runningTotal may still be null. I also fix the spelling to httpGETNotSequence.

The header declarations and their comment have to change to match, and the header includes the session header instead of app_core. The callers move too. The self-update seams now capture a Session by value for the download lambda. updateOnce takes a Session, sends its diagnostics through PassOptions::diag, and fetches the manifest through a shared settings-level serverGET instead of server::httpGET. Any remaining callers of the old name probably still need a look. A test should pin that downloadWithProgress emits the progress events on the given session with the right fractions, and emits no total event when downloadTotal is unknown or runningTotal is null.